During a batch conversion, every frame of a job has its effects worked out from the job's settings again, even though those settings never change within the job. The tables and the text font should be made ready once per job and reused for each frame. The pixels must stay exactly the same.

Right now TBatchEffects::add stores a shared, const TEffectSettings for each task index. The hook looks that up and calls ApplyEffectSettings, which hands the settings to ApplyEffects for every bitmap. Whatever ApplyEffects derives from the settings, probably lookup tables and the text stamp's font, is rebuilt for each frame. I'll store a TPreparedEffects per task instead, built in add from the settings and the text-stamp use, and I'll give this header an ApplyEffectSettings overload that takes one. A forward declaration is enough here, since callers include the prepared-effects header themselves. The object is held by non-const reference, probably because apply caches state inside it. Whether that is safe with concurrent tasks needs a look.

The overload has to keep the flag behaviour of the existing path. It returns quietly when there is no bitmap. When the settings are neutral it clears Update, so a new job's picture goes on unchanged, and it leaves StopHook alone. The test runs the same job through the unprepared and the prepared path with exposure 0 and 90. It checks that the pixels match, that Update agrees, that StopHook stays set, and that only the non-neutral case changes the image.